When several documents in one conversion run share an output name, each one after the first gets a numbered name such as "x (2).mobi" or "x (3).mobi". Today the numbering depends on which earlier documents actually converted. If the first "x" fails on a later run, the second document claims "x.mobi" and overwrites the first document's book. Each document should keep the same output name from run to run whatever happens to the others, so existing books are never replaced and skip-existing runs find the right file.

At present, `finishItem` records an item's output path in `m_writtenOutputs` only when the state is `Converted`. `freeOutputPath` numbers a clashing name by checking that set, and `readItem` calls it for every item that has an output path and a run folder. So a document's name depends on whether earlier documents of the same name succeeded. In a run where "a/x.djvu" fails, "b/x.djv" finds "x.mobi" free, takes it, and replaces the book the first document made last time. The same gap affects quarvel-convert --skip-existing, which looks for each document's book under its expected name.

The fix is to reserve the name when the item is read, not when it finishes. Inside trap step 183 in `readItem`, right after `freeOutputPath` picks a path, I insert its `pathKey` into the set. `finishItem` then stops touching it. Renaming the member to `m_takenOutputs` makes the new meaning plain, and it still needs clearing at the start of `run()`. I reserve in `readItem` rather than keeping the check in `finishItem` with a wider condition, because items may finish in any order. With reservation at read time, naming follows list order alone. Items that return early (empty output, or no run folder) still reserve nothing, as before. The comment on `freeOutputPath` and the header comment on the member should say that names are taken whether or not a book is made. The batch-plan test comment that says "converted in the same run" should now say "listed".

The test should first run three same-named documents and check that "x.mobi", "x (2).mobi" and "x (3).mobi" hold first, second and third. Then it should make the first document fail and run again. It should see exactly one "could not be converted" report, and all three files should still hold their original contents.